The benchmark's text-page case (--pages) builds 2,000 pages that carry only a title and the menu of them all, with no body text at all. Real sites have words on their pages, so the export we measure, and the progress-bar paint counts taken during it, are lighter than what users actually run. Each text page should carry a few paragraphs of its own, with some bold and italic words and enough text to wrap over several lines. The page-save measurement should use the same pages. Both measurements should then reflect a realistic site.

Today both makePages and measurePageSaves fill the document by calling addPage(document, 2, "Page N") and then leave the returned XmlAlbum as it is. The pages therefore have a title and nothing in their webcontent. The exported HTML is then mostly menu, and the build of each page does very little text work. Those are the pages the --pages case times, both with the window and without it, and the ones whose saves are measured. I want them to look like pages a site really carries.

I'll write a small helper that takes the page addPage returns and its number. It sets the page's webcontent to three paragraphs, each with a bold and an italic run and enough words to wrap, and with the paragraph and page numbers in it so that no two pages are identical. I'll call it at both places that build the pages. I'd rather not change addPage, because it has other callers, probably ones that want empty pages. The content goes in before clearChangeCount in makePages, so the document still starts unchanged. In measurePageSaves it goes in before writeWithBackupToFile, so the saved site holds it.

The header comment has to describe the pages as having three paragraphs each. It should also mention that the build's longest slice is timed. That timing probably lives elsewhere in the program and needs a look before I describe it. There is nothing to pin down here beyond a sanity check: the exported page files should contain their paragraphs, with a page's number in its own text. The export and paint goals stay as they are, but they are now measured against heavier pages, so the earlier figures won't be directly comparable.